The thread team behind the Delaunay graph build has gaps in its test coverage. Nothing checks what happens when a caller asks for more parts than the team has threads. Nothing checks which exception comes back when several parts fail. Nothing checks what happens when several builds run at once from different caller threads. The wanted behaviour is this. Every part runs exactly once. When several parts fail, the lowest-numbered part's exception is the one that comes back, no matter which part failed first. Concurrent builds give the same graph as a single-threaded build. Without tests, any of these can break silently.

Today check_team runs the team many times, with one failing part and with nested parts, and then prints its summary. It never asks on_threads for more parts than the team holds. It never has more than one part throw, so the order in which an exception is chosen is not pinned down. Every graph build in main also runs from the single main thread, so no test shows whether two callers can share the team or whether each caller needs its own threads. These are the cases where a shared pool most probably goes wrong, through lost parts, nondeterministic errors or cross-talk between builds.

I'll add three checks. The first calls on_threads with 9 parts and counts that each slot of a vector was incremented exactly once. The second has parts 1 and 2 throw runtime_errors that name their part, and requires that "part 1" arrives. This makes the choice deterministic by index rather than by timing, which is what callers can reason about. I'm not sure 9 really exceeds the team size on every machine, and that still needs a look. The summary message needs updating to mention the new cases.

The third check is a separate function, check_builds_side_by_side. It computes the single-threaded graph as a reference, then launches four std::threads. Each builds the same cloud with 2 or 3 threads, alternating by index, and compares its result with same_graph. Each result goes into a char slot rather than a vector<bool>, so the concurrent writes don't share storage. I run it on clouds[1] in the same sum as the team checks, whose operands C++ may evaluate in either order, and count the mismatches as failures. This needs <thread>. Whether the library gives each concurrent caller its own threads or serialises the callers still needs a look. The test only pins down that the results are identical.